When a command opens one of the old DOS tool's .dbf code/value tables as its plan, problems reach the terminal badly or not at all. The tool's fixed error texts hold line breaks and carriage returns, so one error spills over several lines. The fixed text also says nothing about which row or field failed. An import that stopped at a bad row, or skipped rows whose indices lie outside the plan, reports nothing. Every problem should appear as exactly one line, carrying its specifics, and partial imports should warn. Tables should also be able to land on a plan with a chosen ROM type and speed.

Today PlanSession can only start from kDefaultRomVersion and kDefaultSpeed. open() returns the OpenPlanResult and keeps nothing of it except layoutVersion. On failure, OpenPlanArgument writes "kdt <command>: " plus result.error, adds the plan path for NoPlan, and ends the line. It returns kExitProblem for NoPlan and kExitUsage otherwise. On success it prints nothing. The legacy open error text contains "\n\r", so the terminal output breaks mid-message. The result is also gaining detail, importStopMessage and skippedRows fields, and none of them is printed yet.

I'll add a small helper in the anonymous namespace. It turns '\n' into a space and drops '\r', which gives one terminal line. The messages themselves stay as they are, because the GUI shows them in a box where the breaks belong. The error line gets " (detail)" when detail is non-empty, before the path for NoPlan. On success, two optional warning lines cover the two partial cases. One names the stop message and its detail and notes that the rows before it were imported. The other gives the count of rows skipped for indices outside the plan. Returning nullopt still lets the command go on.

The constructor takes romVersion and speed, defaulted to the old constants, and is made explicit. That way a table can overlay a new plan with the speed the user asks for, while existing default-constructed sessions behave the same. I also keep the open result as lastOpen. The import command probably needs it after OpenPlanArgument returns, to decide an exit status of 1 when a bad row cut the import short.

Tests should pin down several things. A bad row produces exactly one newline in err, and that line carries the row detail. A table with out-of-range rows reports "6 row(s) skipped" with status 0. The help table and a missing file each give one line and status 2.